When the server runs behind a reverse proxy, every request seems to come from the proxy's address. The sign-in throttle then treats all users as one client, so a few bad guesses from one person lock everyone else out. Operators need a way to name their proxies with a `--trusted-proxy` option, so that the real client address from X-Forwarded-For is used for those connections. Separately, sync pushes are moving to a queue that answers later, so the HTTP front must be able to send a response once it is ready instead of only right away.

Today `handleRequest` builds an HttpRequest, sets `req.peer` from `request.remoteAddress()`, dispatches to the router, and writes the status line, headers and body straight back on the socket. Then it logs the method, path, status and elapsed time. Everything is synchronous: the router must return a finished HttpResponse. The peer is always the TCP remote address, so behind a proxy the throttle sees only one client.

For the proxy I want the server to take a list of trusted addresses, passed in from ServerConfig through the constructor. When the peer is in that list, I split X-Forwarded-For on commas and use the last entry, trimmed. The last entry is the one the proxy itself added. Earlier entries come from whoever sent the request and can be anything, so I don't use them. If the header is missing, splitting gives one empty element. That parses to a null QHostAddress, and the peer stays as the proxy, which is the right fallback. The same happens with a malformed value. A peer that is not in the list never has its header read at all. On the command line, each `--trusted-proxy` must parse as an IP address, or startup fails with a clear message. Server::listen has to pass the config list through.

For deferred answers, the router can now return a response whose `pending` is set. In that case I can't write yet. The writing and logging code moves into two static helpers, `writeResponse` and `logRequest`, so the immediate path and the later path share them. QHttpServerResponder can only be moved, not copied, and the callback given to `attach` has to be copyable. So I wrap the responder in a shared_ptr. The client may hang up before the queue answers, so I hold the socket in a QPointer. I write only if it still exists and is connected. I still log the request, with the later status, either way. The request and the timer are copied into the callback, so the logged time covers the whole wait. The log keeps printing only the path, not the query string.

Another approach would be to block inside the handler until the queue finishes. That would stall the event loop and defeat the point of batching pushes. A callback is cleaner. The push handler on the other side then returns `HttpResponse::later(reply)`.

Tests should check that with localhost trusted, five failed sign-ins from the last X-Forwarded-For address throttle that address, while another client behind the same proxy still signs in. Separately, several concurrent pushes should each get an answer, and one failing job in a shared batch should not fail the others.